The variable store grows its lists in many places, and nobody has written down why each one is acceptable. A save that asks for more memory than exists should now be refused as a damaged save, not crash. Every other growth site in the store needs a short note saying what bounds it, and why it is fine for it to grow without a failure path: the constructor, reset, string formatting, reads and writes of variables by code. That keeps the growth audit honest, and it keeps the store's runtime behaviour exactly as it is.

The store's runtime side allocates in a handful of places. StoreFormat builds a string from a stack buffer and trims a cut-off UTF-8 tail, so its result can never exceed that buffer. StoreDecimal is a std::to_string of an int32_t. The ProgramStart constructor and Reset both size variableSets to ten. Reset also fills commonSelfInts and commonSelfStrings with one entry per loaded common event. When the system database has more than 15 types, it sizes each of the ten sets to DataCount(14 + i). ReadStringVariable copies a character's graphicName or the error text. WriteIntSlow and WriteStringVariable grow mapSelfVariables, a map's event list, commonSelfStrings, a common event's strings and stringVariables on demand, and WriteIntSlow formats a box message when a set is too small.

The loader that reads the store from a save is the place where sizes come from untrusted bytes. That path returns bool and can mark the stream overrun. There I route the sizing through MxLib::TryGrow and TryResize, so a list the memory cannot hold fails the section through CheckCount(-1, 0). The sites in this file are different. Reset, the writes and the reads have no failure of their own to report. Inventing one would spread error handling into every event command that touches a variable, and none of these sizes is driven by a save's counts.

So I annotate rather than convert. Each site but the slots resize in WriteIntSlow gets an alloc-ok comment that names the bound. For the writes, the bound comes from the code ranges themselves. In WriteIntSlow the event index is (code % 100000) / 10, so a map holds at most 10,000 events, and the map number is a loaded map's. In WriteStringVariable the common index is (code % 1000000) / 100, which gives at most 10,000 common events, and the string slots stop at five. A 3xxxxxx code indexes at most 1,000,000 string variables. For Reset, the counts are those of data already loaded: the common event count, and the system database's row counts for types 14 through 23. Where a statement spans lines, or the reason is long, the comment goes on the line above. Otherwise it trails the statement. Each line of commonSelfInts.assign and commonSelfStrings.assign gets its own comment so that neither reads as unexplained.

I want the comments to state facts the code guarantees, not hopes. The 256-byte note on StoreFormat should match the buffer's real size, which I need to confirm at the top of that function. The "10,000" and "1,000,000" figures follow from the modulo and divide arithmetic above, and from the surrounding range checks such as code >= 3000000 && code <= 3999999. The 1,000,000 string-variable bound is large, so the note says plainly that the write has no failure of its own rather than implying the size is small.

Nothing in this file changes behaviour, so the existing tests for reading and writing variables should pass untouched. I still need to check that the growth audit, whatever form it takes, accepts both the trailing and the preceding comment forms. I also need to confirm the audit treats every growth call here, including the slots resize in WriteIntSlow, the way I expect.

The behaviour that needs pinning is on the load side. With container growth limited to a small budget, a save made as the game made it must still load. A save that inflates maps, a map's events, a variable set, string variables, common self integers or common self strings past the budget must make Load return false, with SaveStream.overrun set to 1. The budget has to sit above what three common events and ten sets take, so that the normal case is not refused by accident.